The screenshot run pictures the Transducers page by switching its hidden tab on in the recalibrate tab widget. That shows the window in a state it never has, and now that the page is meant to stay unreachable even by keyboard, forcing it visible is wrong. I still want an image of that page's layout.

Right now the screenshot sequence calls setTabVisible(2, true) and setCurrentIndex(2) on the recalibrate tab widget, then takes a normal window shot named "transducers". I am also gating that page through the CommandRegistry with a condition that has no control, so it is never shown and its refusal message falls back to saying the page is not shown. Once that is in place, switching the tab on from outside fights the gating, and the screenshot would picture something no user can reach. So I leave the window alone and render the page widget by itself with grab().

The page has never been laid out inside the tab widget, so I first resize it to the current page's size, which gives it a realistic footprint. I save it under outDir as maint_transducers plus the options suffix, probably matching what shot() produces for the other images. If the save fails, the run warns and continues. The access test should pin down that cycling the tabs with Ctrl+Tab never lands on index 2.